When a screen feeds the badge counts, a badge refresh after a change on the service, such as a grade or a done-mark, leaves the review and deadline badges stale. They only catch up at the screen's next reload. Students should see the counts match what they just did, right away.

Today reloadBadges fetches the four counts itself only when no screen holds the feed. Otherwise it probably trusts the counts the feeding screen copied from its last dashboard load, and those can predate the grade or done-mark that set off the refresh. Fetching the dashboard from the store anyway would duplicate the screen's request, and the two copies could race. Instead I'll have the round emit a dashboardWanted signal in the feeder case. HomeView then reloads through startRefresh, but only while m_feeding holds, and copies the counts as it always does. The signal keeps the store unaware of which screen feeds.

The periodic loop must not ask the feeder, because the screen already reloads on its own loop, more often than this one. So reloadBadges gets an askFeeder flag that defaults to true, and a private refreshRound(bool) carries it. refreshBadges passes true and refreshLoopStep passes false. Tests should pin three cases. A refresh while a screen feeds emits the signal once. A loop round does not emit it. With no feeder, the counts are still fetched and nothing is emitted.